Sending settings to a binary Dactyl reader currently means copying the whole device record and stuffing a request payload into the copy, just so the search layer can read it back out. The request bytes should be passed straight to the send, the reader's own record left untouched, and the behaviour kept: no send to an unconfirmed reader, acknowledgement counted only from the reader.

Today the search layer's SendDactylSettings takes a record pointer and digs the request out of its pendingPayload. So RunSettingsStep copies the record into `sending`, swaps in a new DactylSettingsRequest built from the change, and then dynamic_casts the payload back to read the requested address for a routed reader. I will make the search call take the record by const reference plus the DactylSettingsBytes explicitly. RunSettingsStep then builds an optional request, from the change or from a whole DactylSettingsRequest payload, and keeps using it for DactylRequestedAddress. The non-Dactyl branch can hold its changed ModuleSettings locally instead of in a shared pointer.

The manager keeps a pointer-taking overload for callers that still hold the payload on the record. It returns 0 for a null record or a payload of the wrong kind, and otherwise forwards the bytes. I extract the payload through a shared PayloadAs helper rather than repeating dynamic_cast. The tests pass the request directly. They still pin that an unconfirmed reader gets nothing sent and that an ack from an impostor address returns 0.